Client id validation estimates the service status topic and last will with its own hand-written size model, against MQTT's 65535-byte limit. The main client builds those packets differently and enforces its own limit on what it publishes. An id can therefore pass validation yet never announce the service. Validation should size the exact packets the client will send.

Today `check_client_id` rebuilds the packets in its own terms. `offline_will_size` counts a fixed 48-byte JSON skeleton plus the id, with one extra byte per quote or backslash. `service_status_topic_size` swaps each exact "{serviceId}" segment for the id. Both are compared to `kMaxMqttString`. Meanwhile the client's `to_json(ServiceStatusPayload)` writes the real document with `JsonObject`, including the optional version and uptime, which the model ignores. Two encoders of the same packet will drift apart. I would rather not patch the model to add a version field; it would still be a copy.

So the serializer moves to a config-level place both sides can reach. That covers `json_string`, `service_version` and a function building the service status JSON. `to_json` delegates to it. This header drops the `json_string` declaration and keeps `service_version` reachable through a using-declaration, so callers still compile. Any other user of `json_string` probably needs the new include, which still needs a look.

The validation tests that pinned the old 48-byte arithmetic and the 65535 topic message go away. New tests should build the real packets, check that an id at the limit passes and one byte over fails, and check that escaped quotes and backslashes count. `id_prefix` has to cut back to whole UTF-8 sequences.